The replay library class refers to its loader in two ways. It owns a ReplayLoader member, and it also keeps a constant pointer to that same member under a different name, m_library. Every call and signal connection goes through the pointer, which makes the owned object look like something borrowed. The name is misleading too, because it calls the loader "library" inside the library class. Please drop the redundant alias and use the owned loader directly everywhere. Nothing should change in behaviour. While tidying up, also remove includes that the loader code no longer needs.

Right now ReplayLibrary owns `m_loader` as a plain member. Right after it, the header declares `ReplayLoader* const m_library = &m_loader;`. The constructor wires every loader signal to library slots and re-emitted signals through `m_library`: rowsRead, rowsRemoved, finished, started, scanned, problemsFound and progress. `open`, `onRemembered`, `onChecked`, `apply` and `refresh` also reach the loader through that pointer, calling prepare, load, setPlanner, openFolder, isRunning, reportProblems and refresh. The pointer is const and is initialised from the member, so it always points at the same object. It adds nothing except a second name.

The problem is readability, not correctness. A member called `m_library` inside `ReplayLibrary` makes a reader think of the library itself or of some outside collaborator. The pointer type also suggests the object could be null or owned somewhere else. Neither is true. The header comment next to `m_loader` explains that it is declared first so it is destroyed last, after everything that hands it work. That ownership and lifetime story is what a reader should see at each use. A pointer alias hides it.

I could rename the pointer to something like `m_loader_ptr`, or make it a reference instead. Both would keep two names for one object, and a reference member would still need explaining. The direct route is better: delete the alias and write `&m_loader` in the `connect` calls and `m_loader.` at the call sites. Connect needs a sender pointer, so taking the address there is natural. Everywhere else, member access with a dot makes it clear the object is owned by value.

The order of the connections has to stay exactly as it is. The comment says the re-emitting connections come after the library's own handlers, so that listeners only hear about something once the library has taken it in. I will replace each line in place and not regroup anything. The lambda that runs on `finished` and either applies `m_waiting` or calls `followFound` must stay ahead of the re-emitted `finished`. The queued lambda in `open` captures `this` and calls `m_loader.load`. That is equivalent to the old call because `m_loader` lives exactly as long as `this`. Removing the declaration also removes an initialiser that depended on declaration order. `m_loader` was declared before the alias, so it was always fine, but there is now one less thing to keep in order.

Another source file, probably the loader's implementation, has includes that are no longer used: the replay metadata header, `<exception>` and `<filesystem>`. I will remove them in the same pass. I still need to check that nothing in that file uses `std::filesystem`, `std::exception_ptr` or the metadata types, either directly or through something that only those headers provided. A clean build on every platform is the real test, including the `__linux__` branch that pulls in `sys/resource.h`. I also need to search the rest of the project for other uses of `m_library`, for example in tests or friend classes, so nothing still refers to it.

No behaviour changes, so no new test is needed. The existing tests should still confirm that signals reach listeners in the same order. A listener on `finished` should observe that a waiting check has already been applied. `rowsRead` should reach the library's own handler before outside subscribers. Opening a root while a load is running should still ignore the stale queued load.